The main window still handles printing itself: it builds a Qt printer, shows the print dialog and sends the page to the printer. That ties the window to Qt's printing support and CUPS. It also mixes drawing the voyage page with choosing and driving a printer. The window should only say what goes on the page. Printer setup, the dialog and the document's lifetime should belong to the print module, behind a narrow interface. Printing must work as before, with the same page content and the same error reporting.

Today `FilePrint` builds a `QPrinter` in high resolution so points are set at the printer's own resolution. It calls `platform::ShowPrintDialog`, returns if the user cancels, and otherwise calls `PrintTo(printer)`. `PrintTo` works out the start position as typed and the `PrintoutSettings`, then calls `platform::PrintOnePage` with a lambda that runs `PrintVoyage`. As a result the window includes printing.h and `<QPrinter>`, and its header forward-declares `QPrinter`. The window depends on the printing code itself, not only on the abstractions it draws through.

I'll move `PrintCanvas` and `PrintError` into a small service header that the window and the printout code include in place of printing.h. printing.h then includes that header and stays the module's own code. `FilePrint` asks `platform::Printing()` to `Print(this, QString(), ...)` with a callback that draws. `PrintTo` becomes `PrintPage(PrintCanvas&) const`, which only builds the settings and calls `PrintVoyage`. Making it const means `CurrentFormat` and `StartFieldText` must be callable on a const window, which I still need to check. Moving the work behind the service means the high-resolution printer, the dialog and the cancel path now live inside the service. I need to confirm its implementation keeps `HighResolution`, draws nothing when the dialog is cancelled, and lets errors reach `platform::Guard` as before.

The window header swaps the `QPrinter` forward declaration for `platform::PrintCanvas`, and its comments change to match. The PDF test can no longer hand a printer to the window. It should call `PrintOnePage` on its own PDF printer with `w->PrintPage(canvas)`. It must still check that the title, headings and a leg come out in order, and that the plan is unchanged afterward.